Computing a large model blocks the whole window. The menus, the view and the panels stop responding until the derivation and the interpretation finish. There is no sign of which step is running or how far it has got, and no way to stop a computation that turns out too big. I want the computation to run while the window stays responsive. A small modal dialog should show the step being derived, or that it is interpreting, with a percentage and a Cancel button. Cancelling should close the dialog promptly and leave the document editable. Warnings should appear as warnings, not as errors.

Today the window computes on the main thread. `recompute(bool force)` and `reinterpret()` lead into `compute()`, which runs the workbench synchronously and passes it a `TimingProgress`. That object only records when interpretation began. Its `wasCancelled()` always returns false, and `setProgress` and `setStep` do nothing. The window also keeps its own `myComputeOnChange`, `myPending` and `myComputing` flags. Nothing can repaint or take a click until the workbench returns, so a four-million-atom model simply freezes the GUI.

The fix is to move the run to a worker thread and to have one object own the whole lifecycle: start, cancel, finish. I'll add a `ComputationController`. The window creates it with itself as owner, the workbench, the reporter, and itself plus `ID_COMPUTED` as the target to notify. The progress side goes in a modal dialog, `KLADODialog_Computing`, which implements `ComputationProgress`. The worker only writes atomics such as percent, step and an interpreting flag. The dialog reads them on a 100 ms timer from the main thread, so no FOX widget is ever touched off the GUI thread. I prefer this to posting a message per progress call: it keeps the worker cheap and it bounds how often the label repaints. When the run ends, the controller sends SEL_COMMAND/`ID_COMPUTED`, and `onComputed` updates the view and the status. I could keep the bookkeeping flags in the window, but then state would be split. So `pending()` now asks `myWorkbench.pending()`, and `computeOnChange()` becomes out-of-line, probably forwarding to the controller. The three local flags go away, and so do `TimingProgress` and `millisecondsBetween`. The timing figures need a look to see whether the controller or the workbench still provides them.

Edge cases need care. A document loaded before the window is on screen can't open a modal dialog yet. So `myComputeWhenShown` records that, and the computation starts once the window is shown. Rendering should also not run on every idle chore. `myNeedsFrame` starts true, and `renderIfNeeded()` draws only when the view has something new and tells the caller whether it drew. `requestFrame()` stays the way to ask for a frame at the next idle moment. Cancel has to work both while deriving and while interpreting. After cancel, the workbench lock must be released before the dialog closes, or the next edit would block.

Reporting changes too. The nested reporter becomes `WindowReporter`, derived from a shared `gui/MessageBoxReporter`, which code outside the window can also use. I'm adding `warn` so that warnings open a non-error box. Both `report` and `warn` fall back to standard error until the window is shown, which matters for batch use and early loads. Since the worker may report, the controller probably has to route messages back to the main thread. I need to check that before relying on it.

The rest follows from that. The view widget becomes `MFXOSGCanvas`, replacing `ViewCanvas`, and a `mySplitter` member holds the canvas beside the panel. The export directories, the image type and the image size leave the window for the export dialogs, so the constructor, the settings save/restore and the export commands must move with them. The `ID_COMPUTED` enum entry, the handler declaration and the message-map entry all need adding. The loader and exception includes are no longer used by the window.

Tests should pin several things down. Cancelling during derivation and during interpretation must close the dialog and release the lock within a short time. The dialog's label and bar must actually change while a long run proceeds. A document loaded before show must compute once shown. `pending()` must reflect the workbench. A benchmark under a virtual display can measure frame time for the examples, the cancel-to-closed latency and the refresh rate.